The code that reads the current local date and time is copied into several places: the watch-list command, the backup command and the app context. The copies can drift apart. The watch and backup commands should get today's date the same way the app does, with one shared definition.

In the watch command file, a file-local helper, today(), calls std::time, fills a zeroed std::tm with localtime_r and returns it. addCommand passes that to watchDate. The backup command spells out the same steps inline before it calls backupDateText, and AppContext assigns a lambda with the same body to its now member. I want one definition of "the local date and time now" next to the other date helpers in the calendar module. The header includes ctime so it can return std::tm, and all three callers use that function.

Here I drop today(), include base/calendar.h, and call localNow() in addCommand. Its behaviour stays the same: same time source, same zero-initialised tm, same localtime_r call, so watchDate gets the same input. The ctime include probably becomes unneeded here, but it does no harm. Since the result is wall-clock time, a test should check that watchDate formats a fixed std::tm correctly, not test this call itself.